The code that reads and writes the client's zip list carries its own private copy of Windows path handling: it splits paths while respecting GBK double-byte characters, drops trailing dots and blanks, and resolves drive-relative, UNC, device and verbatim paths. The program layer keeps separate path helpers of its own, and the list code builds "folder\id.zip" names by hand in several places. When these copies disagree, a skin package can be matched in one place and missed in another. There should be one shared implementation of path rules and package naming that every layer uses, with the list's behaviour unchanged.

Today this file decides whether a line of the client's zip list names one of our skin packages. It trims the line with packageName, resolves it with a local normalise against the game folder, and compares the result part by part with the resolved skin folder. normalise handles the "\\?\" verbatim prefix, "\\.\" device paths with a drive or UNC, plain UNC paths, "D:name" paths that are relative only when the drive matches the base, and ".." parts. Trailing dots and blanks come off each part of a path that is not verbatim. splitParts skips the second byte of a GBK double-byte character, because that byte can be 0x5C. All of this lives in an anonymous namespace, along with asciiLower, isLeadByte and a case-insensitive startsWith.

The trouble is that path rules now live in two places. The program layer has its own win_path helpers for full paths, parents and folding, and other files include them. A header under program cannot serve code in base, and a second copy of the lead-byte test or the drive parsing is the kind of thing that quietly drifts. So I am moving the path header into base and putting the resolution logic there next to the existing helpers. This file then calls winpath::split and winpath::normalise, holds a winpath::NormalPath in Place, and compares its names with sameAnyCase. The other files that included program/win_path.h need their include switched to base/win_path.h, or dropped in the program tests, where only the WinPath test case used it.

I could instead make the local functions visible from this file's header. That would tie every user of path rules to the client-list module, which is the wrong direction of dependency. A base-level header is where character-level rules like isGbkLead already belong.

Package naming has the same problem on a smaller scale. packageOf and skinOfPackage sit here, and both clientZipsBytes and readClientZips glue the skin folder, a backslash and the package name together by hand. I am replacing those with packageName(skin) and packagePath(skinFolder, skin) from shared code, so the written list and the existence check build the same string. skinOfPackage probably moves to the same place, and its callers still need a look. Because packageName now means a skin's file name, the local line-trimming function gets a new name, nameInLine, to avoid a clash.

The edge cases must not move. Verbatim paths must still keep their parts unresolved, and device or volume roots must never equal the skin folder's root. A "D:name" line on a different drive from the game must stay absolute. A ".." above the root must be clamped, not crash. A trailing-byte 0x5C inside a GBK name must not split a part. asFileName keeps its double-byte walk, now through isGbkLead. Matching must stay case-insensitive in ASCII only, so I need to confirm that sameAnyCase compares the same way sameFileName did for these names.

The WinPath test case in the program tests covers parseFull, parent and fold. It should move with the header into base tests. It should also gain cases for normalise: verbatim and UNC prefixes, device paths, drive-relative paths on the same drive and on another one, trailing dots and blanks, ".." past the root, and a GBK name whose second byte is a backslash. A test on the list side should pin down that a written entry, read back, matches exactly the packages it was written for.